When an encoder writes a movie with no picture in it, the fast-start step still reports success and produces an output file. That file is not a recording. The step should fail with a clear error instead, so callers don't treat a picture-less file as a good result.

Right now MakeFastStart parses the temporary file with OpenMovie. It fails only if parsing fails, and otherwise goes on to rearrange the boxes into "ftyp", "moov", "mdat" order. Nothing checks that the movie has any video. An encoder that exits cleanly but writes no frames therefore produces an audio-only or empty movie that looks like a success. I'm adding a picture check right after the parse, before root is used. It calls the shared HasPictureTrack helper from mp4/Split.h and fails with "the movie holds no picture". The join path in WriteJoinedMovies does the same check, so both places use one definition.

I'm not checking only that a "vide" handler is present. A video track with no samples is just as empty, so the helper also requires a sample count above zero in "stsz". It skips tracks whose "hdlr" or "stsz" data is shorter than 12 bytes. Tests should cover three cases. A movie with a video track that has samples passes. An audio-only movie fails with the new message. A movie whose "vide" track has zero samples also fails.